Some if/else statements in the caption code still fit on one line. In SetText, SetHint and the loop in ApplyCaptions, the condition and its statement share a line, and so do the else and its statement. Other parts of the project have the same habit, for example a using-declaration that is out of alphabetical order and a one-line if/else in the column-sharing code. This does not match the project's formatting style. It makes the formatter report diffs and makes these branches harder to scan. I want the code to follow the house style, with no change in behaviour.

At present SetText picks a target by trying qobject_cast in turn against QMenu, QAction, QLabel and QAbstractButton. It then calls setTitle or setText on the first one that matches. SetHint does the same for QAction and QWidget tooltips. Inside ApplyCaptions, a Title entry either calls the setTitle callback, if there is one, or calls window->setWindowTitle. Any other entry looks up a named object, skips it if the lookup fails, and sends Hint entries to SetHint and everything else to SetText. Each of these if/else chains puts its body on the same line as its condition. The formatter's style does not allow that when an else is present.

I will split every such branch so that each body sits on its own line, indented under its if or else. I will not add braces. I want the result to match the formatter's output exactly. Hand-styling the code differently would just make the next formatter run report more changes. Single-statement ifs with no else, such as `if (!object) continue;`, are probably allowed on one line by the style, so I leave them as they are. The order of the casts does not change, though that order does not matter: none of these classes derives from another, and QAction is not a QWidget.

The same pass also fixes the one-line if/else in ShareOnce and sorts the layout using-declarations so SharedColumnWidths comes after R. No test should need to change, because behaviour stays the same. The useful check is that running the formatter over the project now produces no further changes and that the build still passes.